Opening a file from the map window through Qt's own file dialog ignores the file type the user picks. The dialog hides the filters' patterns, so the filter it reports back is not spelt like the one the program offered. The choice is then never recognised as "Coordinate lists", and a coordinate list is read as if it were raw data. Whichever file type the user picks should decide how the file is read, whether the dialog is Qt's or a desktop's. A test should drive the real dialog the way a user does.

Today F_map::MnOpen_Click joins CoordinateListFilter and RawDataFilter with ";;" and passes the string to the openFileName seam. It seeds `selected` with the list filter and afterwards treats the file as a coordinate list only when `selected == lists`. The default seam calls QFileDialog::getOpenFileName with HideNameFilterDetails. The patterns are spelt for any letter case, so the dialog is told to show only the labels. Qt's own dialog then probably reports the label without the parenthesised patterns, something like "Coordinate lists *.asc, *.seq". A desktop's dialog may report the whole filter. In the first case the equality fails, and a coordinate list chosen through the real dialog is read as raw data. The test seams never catch this, because they write back an exact entry from the split string.

The cause is that the program compares display text across a boundary where the text is not stable. I would rather not make that comparison looser inside MnOpen_Click. I want the seam to carry the position of the chosen filter instead. Its signature becomes a QStringList of filters plus an `int*` that comes back with the position, or -1 when the position is unknown. MnOpen_Click then tests `filter == 0` and never looks at spelling. This also matches how the code already thinks: the first filter is the coordinate lists, and anything else is a raw-data file.

The default seam still has to turn the dialog's answer into a position. I am adding NameFilterPosition next to the filter builders. It returns the index whose filter equals the answer exactly, or whose text before the last '(' equals it once trimmed. I use the last '(' because the label itself could contain one. The `patterns > 0` guard stops a filter that starts with '(' from matching the empty answer. Unknown answers, including "" and a bare "Coordinate lists", give -1, and MnOpen then reads them as raw data. I am also moving from the static getOpenFileName to a QFileDialog instance with ExistingFile and AcceptOpen. That way I can read selectedNameFilter and selectedFiles after exec, set chosen to -1 up front, and return an empty string on cancel or when no file is selected.

Every caller of the seam needs updating. MapDriver in this test file now sets `*chosen` from nextIsList. The view-map test, which opens a copy of survey.raw, sets `*chosen = 1`. MapSeams.h needs QStringList and a rewritten comment. Any other project code that assigns openFileName probably needs the same treatment and is worth a search.

The tests should pin two things. The first is a pure table for NameFilterPosition. It covers both full filters, both hidden-details labels, the empty answer, and a label that lacks its pattern text. The second drives the real dialog, because the old bug lived exactly there. The test restores DefaultMapSeams().openFileName and triggers MnOpen. A timer finds the visible QFileDialog among the top-level widgets, records the fileTypeCombo entries, selects the filter and emits activated, then types into fileNameEdit and presses Return. Data rows cover points.asc with filter 0, expecting 3 list points, and small.raw with filter 1, expecting 3 observed points. Both rows also expect three symbols and no messages. The test compares the shown filters against the two label texts, which documents that the patterns are hidden.

Driving Qt's dialog has awkward edges. The completer popup can swallow Return, so I hide it first. The dialog may still be reading the folder and stay open after Return, so the test retries a limited number of times at short intervals. When the attempts run out it rejects the dialog, and the test fails rather than hangs. If no dialog is visible yet, the answer is rescheduled until one appears.